On a high-DPI display, the command button is drawn at layout-pixel resolution and is not scaled to the display. On a form that scales with the display, the button's face and transparent background should render crisp at device resolution, with the skin's pieces in the right places.

Today Command::Refresh resizes its frame_ surface to Width() by Height() and never touches the surface's scale. On a form that scales with the display, the face is therefore painted at one device pixel per layout pixel and then stretched, and the container's image behind a transparent button probably does not line up. DrawButton also works out twips from the backend's TwipsPerPixel, which is per device pixel. It has to use the widget's per-layout-pixel value so the skin geometry stays put.

The fix is to set frame_'s scale to Scale() whenever the two differ, before the size check. Doing it only when they differ avoids reallocating on every paint. The event hook is being renamed from OnEvent to HandleEvent across widgets, so Command's override and its base call follow the rename, and so does the header declaration. A test should pin down that a button on a form with scale 2 gets a frame at double scale with the same layout size, and that a change of scale between paints is picked up.